24-bit BMP files that use BI_BITFIELDS compression with the standard masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF) are refused today. The decoder treats every nonzero compression as undecodable, although these pixels are byte-for-byte the same as uncompressed 24-bit data. Image editors often write such files, sometimes with the masks after a 40-byte header and sometimes inside a 108- or 124-byte header. Such files should decode like plain 24-bit images. Bit fields with any other masks, or with no masks, should still be refused, because they would decode to noise.

Right now `ReadInfoHeader` skips everything past the 40-byte info header in one `Skip`. Inside a V4/V5 header the masks are just passed over. `ReadColourTable` does read the 12 mask bytes that follow a 40-byte header when compression is bit fields, but it throws them away, as its comment says. After that, `IsConverted` and the deliver path both require `compression == 0`. So no bit-fields file can be decoded, and the decoder has nothing to go on even if it wanted to tell the usual masks from other ones.

To fix this I need to keep the masks on `BmpImage`: a `hasMasks` flag and three 32-bit values. I also need one predicate that says whether the pixels are laid out plainly. A predicate is better than widening the condition separately in `IsConverted` and in the refusal in the deliver code, because the two checks must stay in agreement. I'll expose `IsPlain`. It returns true for compression 0, or for bit fields at 24 bits when the masks are present and are exactly red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. Each mask is read little-endian through `Le32`. A small helper, `KeepMasks`, fills the struct, and both places that read masks call it.

In the later-header branch I take the masks only if the header is not OS/2 (`IsOs2Header`) and the remaining bytes are at least `kMaskBytes`. Then I read them, take them off `rest`, and add them to `consumed` so the pixel-offset bookkeeping stays right. OS/2 headers of 64 bytes have other fields at that offset, so reading masks there would be wrong. I read the masks in the header whatever the compression is, since `IsPlain` looks at the compression anyway.

There are some edge cases. A 124-byte header whose mask fields are zero must still be refused. `hasMasks` is set but the values don't match, so `IsPlain` is false. Bit fields at 1 bit, and on OS/2 headers, are still refused by the `bitCount == 24` condition. Masks that are swapped or otherwise different must still be refused. A short read of the in-header masks reports `kBmpInfoHeaderShort`, the same as the skip it replaces.

Tests should cover a bit-fields file with the usual masks after a 40-byte header, and a 124-byte header with the masks placed at offset 14 + 40. Both should decode to the expected RGBA texel, which shows the byte order is the plain BGR order. The old refusal case with all-zero masks should become one with non-standard masks. I'll add a case for a 124-byte header with compression 3 and no masks filled in, which must still be refused with no message.